The t-quantile test at the branch boundary |p − 1/2| = 0.001 only checks that the series branch and the beta branch roughly agree with each other. That loose check cannot catch a small error in either branch. Each side of the boundary should be checked against its own reference value. The F-tail routine zprbf also has no test for large denominator degrees of freedom, which is the case that stands in for chi-square tails, since the library has no chi-square routine. That large-v behaviour should be covered too.

Right now MedianSymmetryAndBranchBoundary calls zqt at 0.5 + 0.00099999, which takes the series branch, and at 0.5 + 0.00100001, which takes the beta branch, with 12 degrees of freedom. It divides each result by its offset and asks the two ratios to match within 1e-9 × ratio × 1000. That works out to a relative tolerance near 1e-6. It only checks continuity: if both branches drifted together, or one drifted less than that margin, nothing would notice.

I'll pin each result to its own reference value for those exact doubles, with a relative error below 1e-10. The series keeps the t^5 coefficient as the method gives it, and that costs about 3e-12 relative at this point. So 1e-10 leaves room for that, yet is far tighter than the present check. I'll write that into the comment so nobody "fixes" the coefficient to chase the last digits. The relative_error helper is already used in this file, so both new checks use it.

For zprbf I'll add a test built on k·F(k, v) tending to chi-square(k) as v grows. With k = 5, v = 1e7 and f = 9.236/5, the tail should match the exact F reference 0.10001325724612697 within 1e-9. It should also match the chi-square(5) tail 0.10001315112477971 within 2e-6. The two references differ by O(1/v), about 1e-6 relative here, so the wider bound is needed. The second check ties the F routine to the chi-square quantity it stands in for. The first keeps it accurate at this large v.